The configuration viewer can only show a line's conductors and pylons on screen. There is no way to get the same drawing from the command line, whether to check it in tests, compare it between versions or put it in a report. tralva-util needs a `disegna` command. It takes a project file, a projection (`--proiezione XY|YZ|XZ`), bounds (`--x`, `--y`, `--z`) or `--adatta`, and `-o` with a `.json` or `.svg` output. It writes exactly what the viewer would draw. Failures should report the viewer's own messages in the viewer's order and leave any existing output untouched.

Today tralva-util has `geometria`, which prints a line's geometry as JSON, and `angoli`. Drawing a projection lives only in the viewer dialog, `paletta`. The viewer's coordinates go through a display list: projected, clipped and scaled segments inside a fixed plot rectangle. I want the command to emit that same list rather than compute its own pixels. That way the command-line output and the on-screen picture cannot drift apart. The JSON then carries the projection, both axis labels, the plot rectangle [250,40,990,690] and one [code,x1,y1,x2,y2] entry per segment. The SVG is a rendering of that same list.

The tests in this file should pin the behaviour down against a tiny project. It has one conductor with phase code 0x78, which is 120, on a 100 m span at 20 m height, with zero-length arms. Writing the phase in hexadecimal also checks that phase codes read as integers accept the integer syntax. In XY with X from 0 to 100 the pylons land at pixel columns 250 and 990, and the conductor joins them at row 365 with code 120. In XZ each pylon gains a shaft down to 690. In YZ both pylons share Y = 0, so the conductor degenerates to a zero-length line at column 620. I check the exact `<line>` elements and count five in total. I also check that the SVG starts with an XML prolog and carries the axis labels as text. JSON ends with CRLF like the other text the tool writes.

Error handling is where I need the most care. The viewer validates in a fixed order: first the path, then X, Y and Z bounds, then opening the file, then the data. The command should follow that order and reuse the message constants from the geometry messages header, so the wording stays shared. In XZ without `--y` the complaint is still about Y, because bounds are checked on every axis, as in the viewer. Equal Z bounds (2 and 2) are rejected. A missing file and a negative sag are errors; the others are warnings, printed with "Errore: " or "Attenzione: ". A non-numeric bound gives "Please enter a number." For every one of these the pre-existing output must still read "old". A fresh output path must not be created. An output in a missing directory yields the drawing-creation error.

`--adatta` fits the bounds to the data and ignores any bounds given, even unparsable ones like "a b". With the span from 0 to 100 the fit widens X to -5 to 105 and gives Y a metre each side. The pylons therefore move to columns 283 and 956.

Usage errors are separate and return kUsage with the usage line. They cover a missing `-o`, an extension other than lower-case `.json` or `.svg` (so `.png` and `.JSON` fail), a lower-case projection name, two input files, and `--x` with one value. None of these may write anything; afterwards the test directory should hold only the project. The command table also needs the new entry so the usage text matches.

Choosing the format from the extension keeps the interface to one flag. Exact-case matching avoids guessing. I'll also want the screenshot tool to render the viewer and the produced SVG, so the two can be compared by eye.